The clickable web-link labels can only be used with the mouse. Tab skips right past them, so a keyboard user has no way to follow a link. Nothing on screen would show that a link has focus even if it could get it. I want these links to be tab stops. Enter or Space should open a focused link just as a click does, and a visible focus indicator should show which link is focused. This matters for keyboard-only and accessibility use, and it brings links in line with the other controls in the dialogs.

Right now TsWebLabel sets a pointing-hand cursor and a link colour. It reacts only to the mouse: mouseReleaseEvent emits clicked and calls OpenURL. Enter and leave toggle FHot, and drawText underlines the text when FHot is set. No focus policy is set, so the label never takes keyboard focus. That is the whole cause: Tab can't land on it and no keys are handled. Setting a StrongFocus policy in the constructor makes it reachable by both Tab and click.

For activation I'll override keyPressEvent. It accepts Return, Enter (which arrives with the keypad modifier) and Space only when no other modifier is held, so Ctrl+Enter and similar combos still reach the base class and the parent dialog. It emits clicked and then calls OpenURL in the same order the mouse path uses, so anything connected to clicked behaves the same. Every other key falls through to TsLabel::keyPressEvent. Qt's base focus handlers already repaint a widget on a focus change, but I'll also add focusInEvent and focusOutEvent overrides that call update().

For the indicator, drawText will underline when the label is hot or focused. After the text it draws qorvel::DrawFocusFrame over the widget's whole rect rather than the text rect, so the dotted frame wraps the control. The class comment in the header needs to describe the tab-stop behaviour. A test should check that the label accepts focus, that plain Enter, keypad Enter and Space each emit clicked exactly once, that modified keys do not, and that focus changes trigger a repaint.